The decoder child runs under a system-call filter, but the formats that must be read from a file are still allowed to open any file for reading once that filter is in place. That is wider than they need. They only ever need their own copy of the picture.

What is wanted:
- Path-reading formats can reach only the decoder's own copy, and only for reading.
- Where the kernel cannot confine paths, those formats are refused rather than decoded loosely.
- A picture too big to copy into memory is reported as a memory refusal, not as undecodable.
- The memory limit takes account of the pixel memory handed to the decoder.

Today `runDecoder` reads the source into a `std::vector` through `readWhole`. That function fstats the file, insists on a regular file no larger than `INT_MAX`, and preads until done, keeping whatever it got. It then closes the source. If the read fails it exits with `kUndecodableExit`. Otherwise it calls `chooseThreads` and installs the filter with `restrictSystemCalls(decodedFromAFile(bytes))`. That boolean is the whole story for path-reading formats: it opens up read-only `open()` of any path. The filter has no way to tell the decoder's copy from anything else on the filesystem.

So I want the copy to be something the decoder owns and can name, and a path confinement that admits only that. I will make the copy with `MemoryCopy`, built from the source before confinement. The updated sandbox test has it reopened as a memfd through `/proc/self/fd`. After that, `confineDecoder` puts the filter and Landlock in place together and reports `Whole`, `WithoutPaths` or `Failed`.

I considered tightening the filter alone. The filter sees only pointers, not the paths behind them, so it cannot express "this one file". If Landlock is missing, or turned off by `kLaunchWithoutLandlock`, the path formats have no honest confinement. For those, `decodedFromAFile` now leads to `kUnconfinedExit` rather than a decode under the old looseness. Formats decoded from memory still run with the filter alone. `Failed` remains `EXIT_FAILURE`, as a failed filter install was before.

Copying the whole picture into memory moves the cost onto the decoder's limits. A failure whose error is `EFBIG`, `ENOMEM` or `ENOSPC` is really a memory refusal, so it goes through `tellMemoryRefused` before the undecodable exit. Any other error stays plain undecodable.

`limitDecoder` also needs to know how large the pixels' memfd already is, so mapped output memory is counted. `handedBytes` returns zero when fstat fails or the size is not positive, and I still need to check that `limitDecoder` treats zero sensibly. The probe hooks also come in here:
- `readProbeOrders` must read from the source before it is closed.
- `runProbe` runs after confinement, so the live-decoder tests see the real confined state in /proc.
- `<climits>` and `<vector>` go; `<span>` comes in for `picture.bytes()`.

The sandbox tests should run every escape both with and without Landlock. They should show that:
- the decoder's own memfd reopens read-only and yields its bytes;
- read-write opens and the creation of new files are refused, with `EACCES` accepted as well as `EPERM`;
- `confineDecoder` reports the expected mode.

A live-decoder test should check the confined process's descriptors and limits from outside. The "nolandlock" test word should make path formats exit as unconfined.